The rule for which mesh a stroke drawn as a mesh shows is written out separately in more than one place. DrawnMesh is one of them. It should use a single shared definition, so that drawing and this helper can never disagree about which mesh a stroke shows.

Today DrawnMesh does its own pick. It takes resultMesh when one is present, otherwise baseMesh, otherwise nullptr. Only then does it reject the mesh if the face or vertex count is not positive, or if the arrays are too short. The drawing code in DrawStroke spells out the same ternary chain. If one copy changes, the two drift apart, and DrawnMesh would then report a mesh other than the one on screen. I am giving MeshSubdivision a Shown() accessor that holds the rule, with a comment explaining it. Both callers will go through that accessor. I am not writing a free helper, because the choice belongs to the subdivision state itself.

The early return for deleted strokes or a non-mesh renderType stays as it is. So do the count and array-size checks after the pick. Edge cases that keep their behaviour are: no build yet, which gives nullptr; levels of 0, where there is no resultMesh, so baseMesh is used; and a subdivided mesh, which is preferred. A test should cover all three and confirm that DrawnMesh returns the same pointer as Shown() for each.